At startup, the result of retrying deletions left over from an earlier run is silently discarded, and nothing says why. Readers may take this for a lost error. The code should make clear that a failed retry is harmless and what becomes of it.

In Form_Load, when both m_services.pending and m_services.files are present, the code calls m_services.pending->retry(*m_services.files) and casts the result to void. The comment above it only says that leftovers from an earlier run are removed now if they are still the same file. It says nothing about failure, so the void cast looks like an error that is being dropped. My understanding is that an entry retry cannot remove probably stays on the pending list and is tried again at the next start. That still needs a check against retry itself before I write it down as the contract.

If that holds, the fix is to explain, not to change behaviour. Adding a dialog or a log entry here would report something the next start already handles. I will extend the existing comment to say that whatever still cannot be removed stays listed for the next start, and that this is all a failure here means. The code itself stays the same. A test should pin down that an entry retry fails to remove is still pending afterwards, so the comment remains true.